A run whose batch-name lock cannot be taken still goes ahead as if it held the name. Two runs can then write into one confirmation file. The file should wait under its own name instead, with the failure logged no more than hourly.

Today PrepareClaims and ResumeFiles call TBatchNameLock::TryHold directly, with Settings.StatusDirectory. Inside TryHold, any EFileError other than EWOULDBLOCK yields a lock with no file behind it, so the caller goes ahead unguarded. That lock also sits in the status directory, not beside the confirmation at DirectoryOf(Settings.ConfirmationFileName()). I am making TryHold throw instead, and placing the lock in the confirmation's directory. Both call sites need the same catch-and-wait handling, so I am adding one HoldBatchName member. It returns nothing on failure and logs through LogOncePerHour, keyed on the file. That way a file that keeps failing does not flood the log every poll.

A claimed file's lock is taken before its journal exists. So once ClaimFile succeeds, I record the journal path in the lock through NameJournal. If that write fails, I only log it: the worker still holds the name while it runs. A test should show that, while logons fail and an owed journal holds MAIL, a second MAIL file stays under its own name and the first confirmation is untouched. Later, the second file must get its own mail.